When the plug-in starts SDL's joystick subsystem, it saves every signal disposition first and afterwards puts back any that differ. That also undoes handlers a host thread installed in the meantime, because any change is treated as SDL's doing and reverted. The plug-in should revert only the handlers that SDL itself installed. A handler the host installed concurrently must stay in place, so that loading the plug-in never silently removes the host's own signal handling.

Right now, Restore walks every signal from 1 to NSIG - 1 whose disposition was saved. When the current handler or flags differ from the saved ones, it calls sigaction to put the saved action back. That check cannot tell who made the change. If another host thread installs a handler between Save and Restore, we overwrite it. I want to revert a changed disposition only when its handler lives in SDL's own code. The cleanest way to ask that is dladdr: take the dli_fbase of the object holding the handler's address and compare it with the base of the object holding SDL_InitSubSystem. I check both the directly linked symbol and the one Sdl2Function looks up, since either SDL library may be the one in use. A small static helper does this lookup. It returns null for a null address, which covers SIG_DFL (zero). SIG_IGN and any handler dladdr cannot place give no object base that matches SDL, so those are left alone as well.

Some edge cases remain. A signal whose disposition did not change is skipped as before. A change to SIG_DFL or SIG_IGN is no longer reverted, because it cannot be attributed to SDL. If Sdl2Function finds nothing, its entry is probably null, and I must only accept a match against a non-null owner so that null never counts as a match. A test should check two things: a handler installed from outside SDL survives Restore, and a handler pointing into SDL gets replaced by the saved action.